When I tab into the task list, I cannot see which row has keyboard focus. The selection band looks the same whether the list has focus or not. Keyboard users need a visible focus indicator on the current row whenever the list has focus, and it must stay readable on selected rows.

Right now `TaskRowDelegate::paintRow` fills the selected band with the Highlight colour and then draws the row content. It never looks at `QStyle::State_HasFocus`, so nothing marks the current row, and a keyboard user has no cue for where arrow keys or Return will act. I want to draw a frame inside the band, with no fill, only when the state has focus and `m_view->hasFocus()`. Checking the view as well stops the frame from lingering after focus moves to the sidebar or toolbar. On a selected row the band is already Highlight, so the frame uses HighlightedText there and Highlight elsewhere. A 2px pen inset by 1.5 with the radius reduced by one keeps the stroke inside the rounded band.

This only helps if a current index exists. The list view is probably getting a `focusInEvent` that picks the selected row or the first non-heading task, and that would pair with this. A test should check three things: the frame appears right after focus-in, it goes away when focus leaves, and the selection stays unchanged.